The benchmark source that builds a large settings file and times loading and saving it no longer matches the project's formatting style. Several lines run past the column limit now in use: the long path builder, the name arrays in WriteSettings, and the summary printf. Single-statement if and for bodies also still sit on the same line as their condition. Running the formatter over the tree rewrites this file, so it shows up as noise in every unrelated change. Please bring it in line with the current style without changing what the benchmark writes, measures or prints.

The file writes a synthetic settings document through TXMLRegFile and then times operations on it. ItemPath concatenates a long wide-string prefix with frame, root and item numbers. WriteSettings fills the Configuration and Snapshot nodes from arrays of value names and then writes per-frame and per-root nodes with a comma-joined Expands list. main checks CoInitialize, reports the size of the generated file and runs a series of timed cases. None of that is wrong. The problem is purely layout. The code was written for a wider line and with short bodies allowed on one line, and the formatting style the project now applies wants a narrower limit and every if and for body on its own line.

The fix is to run the formatter over the file, not to hand-pick a layout. The same reformatting is happening in the sibling sources. The TXMLRegFile implementation has its guard clauses split onto two lines and long ThrowIfFailed and FormatText calls wrapped. The tests get the same treatment, with the kExample string literal realigned after its opening. This file should come out the way the tool produces it, so the next formatter run leaves it alone. Hand-tuning the wraps would only be undone later.

What changes here follows from that. The trailing std::to_wstring(item) in ItemPath moves to its own continuation line. The configuration and snapshot name arrays are reflowed into aligned columns, with the same names in the same order. The range-for loops that call WriteInteger get their bodies on a separate line. The same goes for the comma guard inside the Expands loop, the root == 0 check that writes Selected, and the early return 2 after a failed CoInitialize. The printf arguments are rewrapped. No identifier, literal, constant or control flow changes. kFrames, kRootsPerFrame and kItemsPerRoot keep their values and runs stays at 20.

The thing to watch is that wrapping never touches the contents of a string literal. ItemPath contains non-ASCII text and doubled backslashes, and the printf format string has to stay one literal, or at least split only at the tool's own literal boundaries. Both must come through byte for byte, or the generated file and its reported size would change and the timings would stop being comparable with earlier runs. The array reflow only adds padding between elements, which the compiler ignores. Moving a single-statement body onto the next line without braces keeps it as the only controlled statement, so behaviour is the same.

There is no new behaviour to pin down with a test. What matters is that the file still builds and the benchmark prints the same data-file line as before. Its frame, root and item counts come straight from the unchanged constants, and the byte count comes from the unchanged generator. Re-running the formatter afterwards should leave the file untouched; that is the real check that the work is finished. The existing XMLRegFile tests should pass unchanged.